A serial port that is missing when the link first opens is never tried again: plug the device in later and nothing arrives until the user reopens it by hand. It should be retried once a second, just like a device unplugged mid-session, and keep any settings chosen while it was away. Junk or overlong lines also must never delay the good lines behind them.

Today only DeviceGone sets reopenPending, and only it and ReopenDue stamp lastOpenAttempt. A failed Open returns 0 without setting reopenPending, and Close clears the flag, so a port absent at start stays closed for good. The current test even asserts that. I want the retry decision to come from the outcome of the last open instead. Open records lastOpenAttempt and passes its error to a single SetState, which bumps stateChanges only when the error or the open state really changes. ReopenDue then retries errors that can clear by themselves: NotPresent, InUse and AccessDenied. Other refusals wait for the user. Because every attempt, including a user's Close, SetBaudRate and failing Open, goes through the same path, the new baud rate sticks and the retry still happens. The POSIX CommOpen is called once a second for possibly weeks, so its path building should avoid allocating each time.

The reworked test pins this down. After Unplug, openError is NotPresent. A reopen at 4800 returns 0. After Replug and one second, "D\n" arrives. A second test sends 2000-byte junk lines and 5000 bytes of 0xff with no newline. It expects every complete line in one tick, each overlong line cut to its last 1,024 bytes, and bytesReceived counting every byte. Whether the current read loop already meets that still needs a look.